The end-to-end value-update suite runs DbgUpdateTreeValue against C programs and SQL host variables, but it has no COBOL cases. Changing a COBOL data item from the user's text — a packed decimal, a zoned decimal with a trailing embedded sign, a binary COMP item, or an alphanumeric field — is never checked against the bytes that land in the debuggee. The suite should cover these items. It should confirm the exact big-endian image that gets written, that a short string is blank-padded, and that text which is not a number is refused and leaves memory untouched.

The suite builds a small program for each language and runs cases through one table. In each case a name is evaluated, the root or a member is taken, and DbgUpdateTreeValue is called with the user's text. The `writes` oracle then checks the return code and the bytes at an address. Today the table holds C cases, built on `cProgram`, and SQL host-variable cases. COBOL gets no coverage on the update path, even though COBOL data items are where the encoding is easiest to get wrong: packed digits with a sign nibble, zoned digits whose sign sits in the last byte, halfword binary, and EBCDIC text padded with blanks.

I plan to add a `cobolProgram` builder beside `cProgram`. It declares four level-77 items at separate addresses. P is packed `S99V9` holding 1.0 at 0x100. Z is zoned `S9(3)` with a trailing embedded sign, holding 5 at 0x110. B is a two-byte signed binary `S9(4)` holding 7 at 0x120. N is `PIC X(4)` holding "ABCD" in EBCDIC at 0x130. For the initial images and the expected ones I will use the `decimalimage` helpers from the test host, not hand-written byte tables. Packed and zoned nibble layouts are fiddly, and the other COBOL tests already build their images from those same helpers. That keeps the scale handling in one place. For example, "3.5" at scale -1 has the digit string "35". The text field is the exception: a literal {0xE7, 0xE8, 0x40, 0x40} states the padding rule plainly, which is X and Y followed by two EBCDIC blanks.

The cases cover the positive and negative packed values, a negative zoned value, a negative binary value that needs the whole halfword (-300), a quoted string shorter than the field, and a refusal. Every case updates the root node (member index 0). None needs a formatted name check, so that field is nullptr. The refusal case gives "ABC" to P. It expects code 10000 and the original packed 1.0 still at 0x100, which pins down that a rejected text writes nothing.

One point needs checking. P, Z, B and N are plain variables loaded from addresses, so the COBOL address check in `RootTreeNode::loadExpressionResult` should accept them. That check now applies only to items loaded from a variable, and a variable with a real location passes either way. Still, these cases exercise that path, so if a builder sets `loadedFromVariable` but leaves the location empty, the failure will show up here.

The file's header comment lists the languages the suite covers, so it needs to mention COBOL. I also need to include `testhost/DecimalImages.h`. The `records()` calls should match how the other COBOL programs declare types: `packedDecimalType`, `zonedDecimalType` with `TN_SignTrailingEmbedded`, `binaryType(2, 4, 0, true)` and `charstringType(4)`. I still need to confirm those argument orders against the record store.

What the tests should lock down is the exact written image for each encoding, including the sign in each form, the rounding-free scale alignment for "3.5", blank padding and not NUL padding for alphanumeric items, and unchanged memory when the update is refused. Overflow and truncation cases could come later, but I will add them only once the intended behaviour is settled.